The protocol sources, tests and benchmarks are formatted inconsistently. Include lists are out of alphabetical order. Some loops and `if` statements keep their body on the same line as the condition. Some short functions are written on one line. Long initializers and calls run past the line width used elsewhere, and trailing comments are not aligned. This makes diffs noisy and reviews harder. The wanted outcome is a purely cosmetic reformat to one consistent style across these files, with no change in behaviour.

In this benchmark file the include block is out of order. Md5.h comes first, and Answer.h and LinkFixture.h come last, after Request.h. In BuildImage the two loops put their bodies on the same line as the `for`. The check in BM_ReceiveGetProfile that skips with "answer not parsed" is written on one long line. The other files have the same habits: one-line loop bodies, one-line function definitions such as CommandName, SealRemote and Hex, over-long initializer rows in kOrder and the AnswerCase table, and trailing comments out of alignment. This probably comes from edits made without a shared formatter configuration, or from a changed one.

I want a single mechanical pass in the formatter's style. The rules are: sort includes alphabetically and keep the trailing comment on LinkFixture.h; put every single-statement loop or `if` body on its own line without adding braces; expand one-line functions; wrap at the column limit; and align trailing comments. I am not hand-editing only the worst spots, because a partial cleanup would leave the same inconsistency behind. The risk is low because no tokens change. One thing to check is that reordering includes is harmless. The headers here should each include what they need, so the order should not matter.

Nothing functional should change. The builds and the existing Answer, Frame and benchmark tests should pass unchanged. The benchmark counters and argument names, such as "chars" and "text64", must stay as they are. Running the formatter again afterwards should produce no further changes.